When standard output cannot be written, for example because it goes to a full device or to a descriptor not open for writing, a batch or interactive run still exits with status 0 and says nothing. That lets scripts think the run succeeded. Memory exhaustion also has no clear ending. The run should report the output failure once at the end with the system's reason and fail with status 1. A batch run should still write its output file. Running out of memory should end the run with "Out of memory" and status 1.

Today main returns 1 from the batch branch only when runBatch reports nothing written or app.fileFailed is set. Otherwise it returns 0. Nothing checks whether anything sent to std::cout actually arrived. A stream to /dev/full or to a read-only descriptor fails silently and the run still succeeds. I'll turn the early return into a status variable so that every mode reaches one final check. That check applies only to interactive and batch runs. If standardOutputFailure gives an errno, main prints "Cannot write the standard output: " with strerror's text to std::cerr and sets status to 1. The failure is named once at the end, not after every write. The batch output file is a separate file, so it is still written. watchStandardOutput has to be installed at startup, before anything is printed, so it catches the first failed write. endRunWhenMemoryRunsOut goes first so that the lexicon load is covered too.

The tests should open /dev/full write-only and /dev/null read-only as stdout and run three cases. The first is a good batch run, which must still write "the dog barks". The second is a batch run with no -of, whose own message comes first. The third is interactive mode. Each must exit 1, end stderr with the reason, and leave out.txt as expected. A closed pipe should still end the run by SIGPIPE with empty stderr, as a shell filter would. A separate test should cap the address space, to check the out-of-memory path in the separate test that covers it.